A steady-state match update should allocate heap memory only when it creates new entities. Today a tank allocates on ordinary contacts, even when nothing new comes into being. Every bullet or mine hit builds its "Killed by …" message, although the message is shown only when the hit actually kills. Each contact also copies the tank's collision-modifier list before running it. In saturated arenas this is a steady stream of small allocations. The update should stop allocating here, while the HUD kill lines, their colours and the modifier behaviour stay exactly as they are.

When a Bullet or Mine touches the tank, Tank::collide calls takeDamage with L"Killed by " + ownerName. That builds a fresh std::wstring on every hit. takeDamage only uses the string inside the armour < 0.0f branch, so for most hits the string is built and then thrown away. Shockwave, bee and zombie hits pass plain literals, but these still turn into a temporary std::wstring through the const std::wstring& parameter. The modifier loop near the end of collide has the same kind of cost: it builds a copy of the collisionModifiers vector of shared_ptrs, which is one allocation plus refcount traffic on every contact.

For the message, I'll change takeDamage to take two std::wstring_view parts: the fixed prefix and the killer's name. It joins them into a std::wstring only in the killing branch, just before setHudText. Bullets and mines pass L"Killed by " and their ownerName. The other cases pass their whole literal and an empty view. I also considered keeping a per-tank buffer or caching strings on the bullet. Two views are simpler, and they make sure nothing is built until the kill actually happens. The declaration in the header has to match and needs <string_view>. I also need to check that nothing else calls takeDamage with the old signature.

For the modifiers, the copy was there for two reasons. It kept modifiers that a reaction appends out of this pass, and it kept each one alive while it ran. An index loop does the same job. It records n = size() before the loop and copies each shared_ptr into a local before calling onCollision. So modifiers appended during the loop wait for the next contact, and a modifier stays alive even if its entry is dropped. What the index loop does not handle is a reaction that shrinks the list or reorders it. I still need to check whether any onCollision implementation can remove entries from collisionModifiers.

The kill threshold stays strict. At armour exactly 0 no line is written, and an existing test already pins that. The HUD text and colour are unchanged. "Killed by " plus the owner name gives the same text as before, and killerColour is passed through as before.

A test should go through bullet, mine, shockwave, bee and zombie in turn. Starting from armour 1.0, the first hit must lower armour and leave the HUD text empty. Starting from 0.001, the next hit must write the exact expected line in the killer's colour. To watch the allocation side, the update benchmark should count heap allocations per update next to the number of entities created. That probably means an instance counter on Collidable and a counting operator new in the benchmark. Sound effect names built per play are another allocation source to fix along the way.